The dialog test file checks some behaviours that are probably pinned down again elsewhere: that a dialog's font is freed when the dialog is destroyed, that GetNextDlgTabItem wraps and skips disabled or hidden controls, and that tab order descends into WS_EX_CONTROLPARENT children. Neighbouring suites are already dropping cases that the conformance tests own, such as static superclassing and property sheet button layout. Each behaviour should be asserted in one place, so that a change in it breaks one test and not two. What is wanted is a dialog file that keeps only its template, focus and keyboard checks.

The dialog fixture holds several kinds of test. The first set checks what a dialog template builds: controls created with the dialog font before WM_INITDIALOG, the first tab stop focused, and positions in dialog units worked out with MulDiv. A last set drives Tab and Shift+Tab through the dialog and checks that focus moves and the whole edit text is selected. Between them sit three tests that ask the system API directly rather than the dialog's behaviour from the user's side.

Those three are TheDialogFontIsReleasedWithTheDialog, NextTabItemWrapsAndSkipsDisabledAndHiddenControls and TabOrderEntersControlParentChildren. The first compares GDI object counts: one extra font while the dialog lives, none left after DestroyWindow. The second has a table of start control, direction and expected result for GetNextDlgTabItem. It includes the null start, the dialog passed as its own start, and a null dialog handle, which returns null. The third builds a WS_EX_CONTROLPARENT static pane between two edits and expects tabbing to enter it in both directions and leave it forwards. Each is a statement about how the window manager answers, not about how this library's dialog reacts.

The same cleanup is happening in other suites. The window-class file now points superclassing at tests/conformance/user_windows.cpp. The property sheet file drops its button placement tests and names tests/conformance/comctl_property_sheet.cpp. The library dialog tests are also reorganised to leave the shared arithmetic to the frame tests. I expect these three dialog cases either already have equivalents in the conformance tests or move there alongside this. I still need to confirm that the font-release count, the whole GetNextDlgTabItem table including the null and self-start rows, and the control-parent descent are all covered there before deleting them. If one is missing, it has to be recreated there first, or the behaviour is no longer tested.

I could keep these tests here and add a comment pointing to the conformance copies. That still leaves two places to update when a rule changes, and the two copies can drift apart, which is what the other files are getting rid of.

What stays must still build and pass on its own. The later Tab/Shift-Tab test uses Form(WS_VISIBLE), FormProc, Log and the IDC_ constants, so those helpers stay. Item and resources::DialogBytes are still used by the template test above. Probably nothing in the fixture becomes unused once the three tests are gone, though desktop::GdiObjectCounts and desktop::Describe may now be used only from other files. That does not matter, since they live in a shared helper.

No new test is needed in this file. The check is that the remaining dialog tests still pass. Tab/Shift-Tab still covers GetNextDlgTabItem's ordering indirectly, through focus moving over the form. The conformance suite should keep the direct answers for the wrap, skip, null-start and control-parent cases, and the font count returning to its starting value after destruction.